The cloud transport error codes are defined as bare negative integers in this header. The public API header declares its own error codes. These two sets can drift apart, so callers may see values that don't match the documented API. The transport codes should come from the public definitions so there is one source of truth.

Right now this header spells out kErrTransport, kErrNoHeader, kErrStatusLine and kErrBody as the literals -4612, -4613, -4616 and -4617. Code outside the library probably compares against the codes in the public header brixa/api/brixa.h. If someone renumbers either side, the two disagree silently. I'll include the public header and set each constant from the matching BRIXA_ERR_CLOUD_* macro. That way the internal names stay, and every existing reference in the cloud code keeps compiling unchanged. I could instead remove the constants and use the macros everywhere. That means touching every call site, and the short names document intent better. The constants stay int32_t and constexpr, and kMaxReplyBody and its refusal comment are untouched.

brixa.h still needs a look to confirm all four macros exist and that their values match the literals used today. If the values differ, the observable codes change, and that should be deliberate. I also need to check that the include adds no dependency cycle. A test should pin each constant to its public macro with a static_assert, so a future renumbering can't split them again.